The SDL display currently starts a full graphics renderer, and with it the system's OpenGL, as soon as it is created. It does this even when the game ends up on the software path. The renderer should be picked only once it is known whether 3D will be used. A software game should not load the graphics library it never uses.

In InitLocked the backend is asked for its pixel format and then goes straight to CreatePrimary. That means the primary texture is made on whatever renderer SdlDisplay::Create grabbed up front. Create takes the window's existing renderer from SDL_GetRenderer, or else calls SDL_CreateRenderer with default flags, so the best accelerated renderer is started whenever the window has none yet. The only fallback is software, used when that fails. Nothing tells the backend whether the accelerated or the software path won. I add a step between GetFormat and CreatePrimary that passes is3D to the backend. That way it can choose its renderer first, and it may drop textures it made earlier. The backend interface gets a default that returns true, so other backends keep working unchanged.

Failure needs care. When is3D is set, a refusal is a 3D initialisation error, so I report RESULT_3D_FAIL. When it is not set, the software path could not get a presenter, which I report as RESULT_DD_CREATE_FAIL, with the backend's LastError in both cases. A test should check that these two codes are chosen correctly. It should also check that CreatePrimary is not reached after a refusal. I still need to check that the hardware test and GetRenderDevice start the device lazily and in the right order.